Servers that offer login methods by name cannot be handled today. The greeting parser skips the upper capability bits and ignores the method name that follows the scramble, so the client cannot tell which login method the server's challenge is for. The client should read both from the greeting, so the connection can answer with that method.

Right now, once language and status are present, the greeting parser reads them and then skips the following 13 reserved bytes wholesale. After the 12-byte second part of the scramble it stops. Newer servers put the upper 16 capability bits in the first two of those 13 bytes. When the plugin-auth bit is among them, the scramble's terminating zero comes next, followed by a zero-terminated method name. I will read the two bytes into ExtendedCapabilities and skip only the remaining 11. Only when the scramble is complete, that bit is set, and more than one byte remains do I skip the zero, read the name and store it in LoginMethod.

The name comes from the server, so I cap what I keep at kMaxLoginMethodName (64) bytes rather than trusting its length. A name that is cut short without its zero probably has to raise the same "Malformed packet" error as other truncated fields, but I still need to check that ZeroTerminated behaves that way. The session also needs changes. It has to combine the two capability halves, request CLIENT_PLUGIN_AUTH only when it is offered and the scramble is whole, and pick the named method. Tests should cover greetings with and without the name, an overlong name, and the 13-byte layout staying the same when the bit is absent.